The HUD code in presentation reaches up into the shell's frame loop just to learn what the pause menu's rows mean. It also pulls shared state from shell and player. Presentation should depend only on lower layers, so the shell can change without breaking HUD code and tests.

Right now this HUD file includes shell/frame_loop.h and shell/game_state.h. It takes angles from core and play modes from player. The frame_loop include is there mainly for PauseItemCount and PauseItemAt. Those live in the frame loop, but they only describe the pause menu. A stage where IsSaveableStage(-1) holds gets six items. Any other stage gets two, where row 0 is RESUME and any other row is RETURN. The HUD's PauseHelpFile and drawing code need that mapping too, so the dependency points the wrong way.

I'll move both functions and the PauseItem enum into hud.h and this file. Game state, angles and play modes will come from a base layer. The frame loop then includes presentation/hud.h and stops defining them. The mapping itself stays as it is: indices 0 through 5 on long menus, and the short-menu fallback.

Every includer of the old shell/core/player headers needs updating. The hud.h comment that mentions stage_hooks.h also needs fixing. Tests should confirm that PauseItemAt(1) gives PAUSE_RETURN on a non-saveable stage, and that the count switches between 6 and 2.